The test names in this file mix languages. The code under test, its helpers and the suite names such as Installationsdateien and Pfeile are German, but the fixture PfeilTest and most test names are English phrases. This makes the test output and filters inconsistent with the rest of the suite, where the same cleanup is going on in other test files. I want every fixture and test name here to read as German, and the fixture should not carry a "Test" suffix. The checks, the parameters and the per-file instance names must stay exactly as they are.

Right now the parameterised fixture is called PfeilTest, and its single TEST_P is DecodesWithPageSizeColourTransparencyAndDirection. It decodes each arrow GIF from kSystem and checks its size, colour, transparency and symmetry. The plain tests under Installationsdateien have English names: AllRequiredFilesShip, PrintIconHasPageSizeAndTransparentBackground, HtmlPagesAreAsciiWithCrLf, PreviewFramesetShowsDayLeftAndCalendarRight and TestFramesetHasLowerFrameAndItsPages. What they check is fine. The trouble is that gtest output shows full names like Pfeile/PfeilTest.Decodes…/name next to German suite names. The sibling test files are moving to German names, and to fixtures named for what they cover, like Quellfehlerfaelle, CssSchriftlisten and RtfAblehnung. This file should match them.

I rename the fixture to Pfeilbilder, because it covers the arrow images, and the TEST_P to DekodiertMitGroesseFarbeTransparenzUndRichtung. The INSTANTIATE_TEST_SUITE_P has to point at the new fixture name, or it will not compile. The instantiation prefix Pfeile stays. The other five tests get German names that keep their meaning: AllePflichtdateienWerdenMitgeliefert, DrucksymbolHatSeitengroesseUndDurchsichtigenGrund, HtmlSeitenSindAsciiMitCrLf, VorschauFramesetZeigtTagLinksUndKalenderRechts and TestFramesetHatUnterenRahmenUndSeineSeiten. The suite name Installationsdateien is already German and stays. I spell umlauts and ß as ae, oe and ss, because gtest names have to be valid C++ identifiers. I also keep them free of underscores, which gtest advises against in test names.

Other files in the same cleanup replace their name-generator lambdas with tf::test::NachName(). I leave the lambda here on purpose. It does not just return the parameter name. It cuts the file name at the first '.', so that "xyz.gif" becomes a valid instance name. A generator that returns the name unchanged would keep the dot, which gtest rejects. So the instance suffixes stay the same as now. The comments and failure messages are English, and I leave them alone, since the task is about identifiers.

Nothing else in the test body changes, so the behaviour stays the same: same assertions, same parameters from kPfeile, same checks on xdruckformat.gif and the HTML pages. The one thing that breaks is anything that selects these tests by their old names. A --gtest_filter in a build script, a CI configuration or a CTest registration that names PfeilTest or the English test names would silently match nothing. I still need to search the project for the old identifiers. gtest_discover_tests picks the names up by itself, but hand-written filters do not.

No new test is needed. What has to hold is that the file compiles, the instantiation binds to Pfeilbilder, and the number of tests and their per-file instance names stay the same. Listing the tests before and after should show only the fixture and test names changed, with every instance suffix and result unchanged.